The explorer window is Chinese only. Its frame captions, labels, buttons and combo placeholder are fixed literals. The lists it fills from the engine show the engine's text as it is. The names that screen readers announce for its inputs are fixed Chinese as well. A user who does not read Chinese cannot use the window, and a screen-reader user hears Chinese whatever the interface language is. The explorer should follow the language the user picks, just as the wizard window is being made to, and it should offer the same way to pick that language from its menu bar.

At the moment ExplorerWindow::buildControls hands QStringLiteral Chinese text straight to frame, label, button and setPlaceholderText. That covers "单位：KVar", "共补C1容量", "总容量", the output coding and loop labels, and the three command buttons. fillList turns each engine entry into display text with QString::fromStdString. NameInputs receives plain Chinese captions. As I read the shared accessibility code, it runs those captions through QString::fromUtf8 as they are. So no translator can reach any of this text, and the window has no way to pick a language.

For the widget captions I am switching to tr(). ExplorerWindow is a Qt window class, so the strings land under its own context in the translation files. That is the usual Qt route and matches what the wizard is getting. I am keeping the Chinese text as the source strings, not swapping in English keys. That way the Chinese build stays word for word the same, and the existing translation setup only needs new entries. The text that is not prose stays as it is. Object names such as "Combo1" and "Label22" must not be translated, because NameInputs and the label buddies look widgets up by those names.

The list entries come from the engine as std::string, so tr() is the wrong tool for them. They include model names and numbers that must not change, and they may also carry prompts or wording that should. The wizard's qt() helper is being moved to language::SystemQText for exactly this. I am using the same function in fillList so the two windows show engine text the same way. fillList still blocks signals, clears the box and resets the index to -1. Only how each entry becomes display text changes. One point to watch is code that matches the combo's current text back against engine strings. For example, the lambda that gives m_commands the currentText of m_combo1 may expect the untranslated model name. That probably holds only if SystemQText leaves model names alone, as its comment in the wizard says, but it needs a check.

The accessible names go through a different path. NameInputs takes const char* captions and sets them itself. So in the explorer I am wrapping each caption in QT_TRANSLATE_NOOP with the "Accessibility" context. The shared NameInputs then calls QCoreApplication::translate with that same context. This keeps the string tables static and also makes lupdate extract them. NameGroupSettingInputs is being updated the same way, so the group-setting combos get translated names too. The context string has to match exactly on both sides. Otherwise the lookup quietly falls back to Chinese.

I am also calling AddLanguageMenu on the menu bar. I put it after the report command so it comes last, which should give the same menu order as the wizard. Whether a language switch while the window is open retranslates the window in place, or takes effect only on the next launch, depends on how that menu works. I still need to check that. Captions set once in buildControls will not refresh by themselves.

For tests, I want to pin down three things. Under the Chinese source language, every caption, placeholder and accessible name should be exactly what it is today. With a translator loaded, a frame title, a button label and an accessible name such as the one for Combo1 should come out translated. And fillList should give the same entries through SystemQText, with the current index still -1 afterwards. The lupdate output should list the Accessibility strings and the ExplorerWindow context.